The fuzzing harness for the ZEQ reader starts from a fixed set of seed files and a token dictionary. Neither covers the scene settings records (camera switcher, ambient colour, fog, shadow planes, renderer and time settings), the gobo manager, marker sets, actors or bind and rest poses. The fuzzer therefore seldom reaches the code that reads these records. I want seeds that exercise these sections in both the 6.0 and 5.8 layouts, including malformed ASCII input, and dictionary entries for their field names and typical values. That way mutations can probe these readers as deeply as they already probe meshes, cameras and characters.

The seed writer already produces files from real exports, such as the node and camera seeds written by WriteNodeSeeds and WriteCameraSeeds, and from hand-written ASCII text. WriteSeeds calls each of these in turn. The kNames and kValues tables feed the dictionary. Today kNames stops at the geometry and deformer fields ("Shape", "Vertices", "Normals"), and kValues stops at values like "SrcModelReference" and "Model::Bone". Nothing names the settings or actor records, so a mutating fuzzer has to find tokens such as "ShadowPlanes" or "MARKERSETINDEX" by chance.

My plan is to add a WriteSettingsSeeds alongside the camera seeds and call it from WriteSeeds. It builds a scene that touches every new section. It adds one shadow plane and one time marker, puts a camera name into the scene's camera switcher, and creates a gobo "G" that two lights share. It also creates a camera node, a bind pose holding all three nodes, a marker set "S" linked to the first child of the root, and an actor "A" whose input marker set is that set. I export this scene through both writers, eZEQ_BINARY and eZEQ_5_BINARY, and store the results as v60-settings and v58-settings. Real exports are the better base because they carry every field in the order the writers actually use, so mutations start from valid structure. I also need a scene and an exporter inside the new function; how the neighbouring seed writers get theirs still needs a look.

Binary exports never contain the malformed cases, so I add a third seed, v58-text-settings. It is an ASCII 5.8 main section (mode 3) written by hand. In it, the Switcher has a CameraId of 2 but its CameraIndexName list holds only one existing model and one unknown name, "x". The FogColor has a single component. ShadowPlanes claims a Count of 9 but gives one short Plane and a ShadowIntensity of 500. Settings has FrameRate as the string "0.0", TimeMode 10, and a ReferenceTimeIndex of 5 with just one marker. The GoboManager has two gobos with the same name plus a LightGobo entry. The marker set has a NODEINDEX of 9. The actor has MARKERSETINDEX 0. The bind pose claims NbPoseNodes 99 but holds one node with a two-value Matrix. These are the cases the reader comments point at: reordering switcher indices, destroying gobos no light takes, resolving actor marker sets after all are read, and dropping pose entries the pose refuses.

The dictionary grows to match. kNames gets the field names of these records, including the fog, shadow, time and marker-set fields, and spelling variants such as "FlogEnable" that stay exactly as the reader expects them. kValues gets "BindPose", "RestPose", "Producer Top", "Model::Producer Front", "Pose::P", "G" and a few numbers. It also repeats "Light", "Camera" and "PAL"; repeats are harmless in a dictionary.

The seed code needs new includes for the actor, marker set, camera switcher, gobo, global settings and pose headers. The writer and reader declarations for these sections live in their own headers and source files. Note that the 5.8 writer writes no Switcher, so the v58-settings seed carries no switcher names. That matches eZeqLosesSwitcherNames in the round-trip cases.

For tests, the seed writer itself needs only one check: all three files are produced and each loads through the importer without failing hard. The behaviour is better pinned by the round-trip suite, where the per-format loss flags say what each layout drops. It is also pinned by the record cases: the poses case now reports the bind or rest pose count next to the character poses, and an actor is now created and actually used as the character's input.